In the ranked and best reading modes, the window writes syllables that are spoken light without a tone mark (朋友 péng you). Learners who drill tones want every syllable written in its own tone (péng yǒu), and the renderer and command line are gaining that choice. The window should offer it too: a checkbox "不标轻声" near the tone-change one, remembered between sessions, greyed out in the all-readings mode, reachable by keyboard and screen reader. Separately, changes to the status-bar message should be announced to assistive tools, not only shown on screen.

Right now CreateModeControls builds ComboBox_Mode and CheckBox_ToneChange inside GroupBox2. LoadReadingSettings restores both from the QSettings keys "reading/mode" and "reading/toneChange", calls ApplyReadingSettings once, and only then connects their change signals to ReadingSettingsChanged, so loading does not write the settings back. ApplyReadingSettings fills a RenderOptions from the controls, hands it to run_->SetOptions, and disables the tone-change box in ReadingMode::kAll, because every reading there is a citation one. RenderOptions is getting a lightTone field that defaults to true. The renderer's Retoned check then writes a tone-5 choice as light only when lightTone is set. The window has no way to turn that off.

I will add a third control following the tone-change pattern exactly. Making it a separate checkbox instead of another entry in the mode combo box is the right fit, because the setting is independent of the tone change, and the two can be combined. I word it negatively, as "不标轻声", so that unchecked, which is also the settings default of false, means the library default of lightTone true. ApplyReadingSettings then sets options.lightTone to the inverse of the box. The tooltip gives both spellings of 朋友 so the effect is clear. The accessible name matches the label, and the accessible description reuses the tooltip.

For placement, the tone-change box sits at y 102 with height 20. The new box goes at kNoLightToneRect, same x 658, y 124, so it starts below the other box's bottom edge and stays well inside the 177-pixel group height. LayOut must also shift it by the same right offset as the other controls on resize, or it will be left behind. It joins SetFocusOrder right after CheckBox_ToneChange, so the tab order follows the visual order. It is disabled in kAll for the same reason as the tone-change box, and the comment above that logic needs widening to cover light tones. Like the other controls, its checked state is restored and a new "reading/noLightTone" key is read before the toggled connection is made, and ReadingSettingsChanged saves it.

The status message is a separate gap. The lambda that sets the message label's text and visibility gives assistive tools no signal, so a screen reader never hears a new message. After setText I will post a QAccessibleEvent of type NameChanged on that label through QAccessible::updateAccessibility. This is cheap and fires on every change, including clearing to empty.

The edge cases are the mode switch and startup order. If the user checks the box, then switches to all readings, the box greys out but keeps its state and saved value. When they return to best mode, it applies again. Because settings load before the signals are connected, a stored true does not trigger a spurious save during construction.

The shell test should pin down several things. On a fresh start the box is unchecked and disabled. It shares the tone-change box's x, sits at or below that box's bottom, and ends inside GroupBox2. In best mode with tone change on, 孩子 renders as (hái)(zi). Checking the box and searching again gives output equal to AnnotateWhole with lightTone false, including (hái)(zǐ). A second TForm1 comes back with the box still checked. The accessibility test should still confirm that the status message reports a name change when its text changes.